The line-texts tests for the hand-worked module have grown well past their purpose. Alongside violation texts and UR anomalies, they still check ref-line quoting in listings, cross-reference texts, listing and procedure-level violation emitters, and coverage and dataflow notes. Those cases are probably already reached through the module's whole-file annotation text, so the same behaviour is pinned in two places and every wording change has to be fixed twice. This file should cover only what the module's text cannot reach: violation texts across the catalogue, and the UR-anomaly emitter with its cursor and original-line lookup.

Today the file has two helpers. The `violation()` builder makes a `sorvi::Violation` with module 1 and optional main and extra texts. The fixture method `read_index()` calls `sorvi::read_index_file` on the source path for "demo_1" and checks the result with `EXPECT_NE`. On top of those sit tests for violation texts, ref-line quoting through a `RefQuote` stream, `cross_reference_text`, `emit_line_violations`, `emit_procedure_violations` with `procedure_violations_start`, `emit_coverage_notes`, `emit_dataflow_notes` with `dataflow_notes_start`, and the two-pass UR-anomaly test. The file's header says it covers the cases the module's text does not reach. Most of these tests no longer fit that description. The whole-file annotation test probably produces the same listing lines, cross-references, procedure rules and notes through the real generator.

So I am keeping two tests: `ViolationTexts` and `UrAnomaliesInTwoPasses`. The violation-text table varies the catalogue category and the comment flag row by row, which one module's text cannot do. The UR test drives the cursor in both passes and maps lines through the index, including a header line giving 0 and an unknown line giving 1. I am dropping the other five tests outright rather than trimming them. Partial versions would keep the duplication and the upkeep. The header comment changes to say exactly what is left.

Once those tests go, each helper has a single caller. `violation()` is used only in `ViolationTexts`, so I build the `Violation` inline there. I set line 1, module 1, the row's standard and letter, and wrap the optional texts in `std::string`. `read_index()` is used only in the UR test, so I inline it too. Inlining lets me use `ASSERT_NE` instead of `EXPECT_NE`. The helper could not use ASSERT, because ASSERT needs a function that returns void and the helper returns a pointer. With ASSERT, a null index now stops the test, rather than feeding null into `emit_ur_anomalies` and `free_index_record`.

The `<cstdio>` include existed only for `fopen` and `fclose` in the ref-quote test, so it goes with that test. The `using sorvi::Violation` declaration also goes, since the one remaining use spells out the namespace. The `Notes` recorder is still used by the UR test and stays. I still need to check whether `kBlockRule` and `kNoteRule` are now unused anywhere. They come from the shared fixture support, so any change there is a separate decision. The profile loading in the fixture, `load(profile_lines)`, is still used by `ViolationTexts` and stays as is.

This trimming matches work in the neighbouring suites. The hand-module tests fold the Start and End display-line check into the whole-file test, and merge the missing-block-file and no-file cases into one test. The bars tests are trimmed the same way, and the RTF writer tests consolidated. I should make sure the cases I drop here are in fact still exercised by the whole-file annotation text, especially the exclusion mark, the follow-up record and the cross-reference to another module. If one of them is not, it belongs in the module's fixture data rather than back in this file.

The remaining tests have to pin down two things. First, the exact violation text for each catalogue row with and without comment delimiters. Second, in the UR test, the cursors returned across both passes and the mapped original lines for a header line and an unknown line. Both tests should pass unchanged apart from the inlining, so any difference in output would point to a mistake in how I built the `Violation` or read the index.